Flow start conditions cannot yet read a character's status flags, its movement state (flying, riding, jumping, falling), whether it is on screen, or its distance to another character. These are needed to evaluate flag, state and distance conditions the way the game does.

The flow layer talks to characters only through the abstract cFlowActor interface. That interface now gains pure virtuals for status flags, movement states, on-screen checks, a screen-rect refresh, a one-axis range test against a subject, and the box centre. So cCharaBase must override each one, or it becomes abstract. Most of them map directly onto state it already holds: Flies(), bRiding, bInJump, bFalling, IsOnScreen() and UpdateScreenRect(). I forward to these inline rather than duplicating the logic.

StatusFlag and SubjectInRange need real bodies in the source file. StatusFlag maps selectors 1 to 6 onto the Def fields, sign-extends the byte-sized ones, and returns 0 otherwise. SubjectInRange casts the subject to cCharaBase and returns false if that fails. Its result comes from the existing CheckRange, not a second range implementation. BoxCentre adds half of nWidth and nHeight to the position. I still need to check whether IsOnScreen already covers the "active flag for non-players" rule that the interface comment describes.

Tests use FakeActor. They should cover StatusFlag for selectors outside 1 to 6, and SubjectInRange when back and front are both zero, in centre mode and in whole-span mode.